The kvpool tool always reads and writes the snapshot at the fixed path /tmp/KvPoolData.bin. A pool created with KVPOOL_PERSIST saves elsewhere, so save, load, list --snapshot, verify --snapshot, status and metrics all look at or report the wrong file. The tool should use the same file the library uses: --file if given, else KVPOOL_PERSIST, else the old default.

Separately, `kvpool save` on a machine with no pool currently fails. A timer that runs save after the brokers have stopped should instead succeed, leave the existing snapshot untouched, and say so.

Every command that touches the snapshot refers to the compile-time constant kSnapshotPath, an alias of kvpool::kSnapshotPath. Meanwhile savePoolToFile and loadPoolFromFile in the library write and read whatever path the library has been told to use. When KVPOOL_PERSIST or --file points elsewhere, runSave calls savePoolToFile, then re-reads kSnapshotPath to count records. It therefore reports, or fails on, a different file than the one just written. runLoad has the same split: it validates one file and the library loads another.

The fix is to stop treating the path as a constant. I want one accessor, snapshotPath(), in the tool's shared header. It returns kvpool::persistPath() when that is set and falls back to kvpool::kSnapshotPath otherwise. The comment on it says main sets the chosen path as the library's, so both sides use one. I'd rather ask the library than re-read the environment in the tool. Reading it separately would let --file and KVPOOL_PERSIST drift apart between tool and library, which is the bug I'm fixing. Every use of kSnapshotPath then becomes snapshotPath(): in save and load, in readPoolOrSnapshot, in the list JSON "source" field, in verify's label, in gatherPoolFacts, in status and its JSON, and in the remote pool's status, save and load messages. Status also gains a line, a JSON field and a metrics gauge showing whether the pool was created persistent. The metric help text should stop naming /tmp/KvPoolData.bin as if it were the only possible file.

The no-pool case in runSave matters for scheduled saves. Today it returns noPool(), which is probably a failure status, so a timer firing after the last broker stopped reports an error. The last node of a persistent pool has already saved on its way out. So the right answer is kExitDone with a message that nothing was saved and which path was left as it is. Overwriting that file here would be the real harm. I leave runLoad's handling of a missing pool to prepareChange, unchanged.

Edge cases: snapshotPath() returns a const char*. The ternary in runList that mixes it with "pool" still yields a const char*, and the string concatenations still start from std::string, so types hold. The semaphore check in runSave stays as it is.

Tests should pin several things. With KVPOOL_PERSIST set, save must write to that path and report it, and load must read from it. list --snapshot and verify --snapshot should name it, and --file should override the variable. With no pool, save must exit 0 and leave an existing snapshot file byte-for-byte unchanged. With neither setting, the default path must stay /tmp/KvPoolData.bin.